Several tests of the driver's stop on the window thread need the same starting state. That state is a go that is held inside a breakpoint's command text while the window thread waits to serve it. Each test builds it by hand: it sets an enabled exec breakpoint on the loop with the command "log counter", starts the go, then waits for the window call. The copies can drift apart and they hide what each test is really about. I want that state set up in one place under one clear name. I also want the random pause in the two-thread stress test explained, so readers don't mistake it for a choice the test makes.

Three tests in DriverStopOnTheWindowThread share the same three steps. The first is host->addBreakpoint(AG_BP_EXEC | AG_BP_ENABLED, 0xFF000002, 1, "log counter"). The second is startGo(), which runs GoStep(4) on an async thread. The third is a WaitFor on window.callWaiting() with testing_support::Nap. The three tests are the one where a stop ends a held go without waiting, the one where a second go or step is refused, and the one where a go runs again after such a stop. Together those steps mean one thing: a go stuck in its command text while the window thread waits for it. The tests only state that meaning in their names.

Session already has startGo() with a comment about the window thread serving commands. The natural home is a sibling member on Session, such as startGoHeldInItsCommand(), with a one-line comment saying what state it leaves behind. I'd rather add a member than a free helper, because the steps touch host, window and the go future, which all belong to the session. That also matches how startGo and startGoStep are already written. WindowSession is used at the call sites, so I still need to check that it reaches Session's members, probably by deriving from it.

The helper does not assert that the wait succeeded. It calls WaitFor and ignores the result, exactly as each test does today. That keeps behaviour the same. If the window never gets a call, the test's later checks still fail, and the HangGuard still bounds the run. I won't add an assert inside the helper, because that would change what the tests report. The surrounding steps stay in each test: the first one's GoStep(2, 1) and the HistFunc check come before the helper, and the running check comes after it. Only the three shared lines move.

The stress test that goes from two threads has a default branch that sleeps for random() % 2000 microseconds. Readers may think that length is tuned. It isn't: it only varies where the next stop lands relative to the go. A short comment there says so.

This is in line with other test files, where hand-written caller classes (StopCaller, state_lock_test::Caller) are giving way to a shared agditest::ProbedCall. No new test is needed. The three refactored tests must still pass against every board in their loops. They already pin down a breakpoint with a command text, a go that reaches it, and a window call waiting, and the helper has to reproduce exactly that.